The apps and status end-to-end test fixtures each keep their own copy of the same run-the-script-and-check-output logic. That duplication invites drift between them. Both should share one sandbox helper, and behave as before: exit status, required markers, and, for status, absent markers.

AppsE2ETest::RunExpecting builds a Sandbox from the prelude plus the body and waits with the given timeout. It asserts that the run did not time out and expects exit status 0. It then checks that every marker appears in the output, printing the output with each failure. StatusE2ETest carries a near-identical copy that also checks that the absent strings are missing. I'm moving that body into a free function in the sandbox testing namespace. It takes script, env, timeout, markers, and an absent list that defaults to empty, so the apps fixture simply omits it and reduces to a one-line forward.

The helper uses ASSERT_TRUE and EXPECT_*, so the sandbox source now includes gtest. That is fine for a testing-only library, though I should check it links against gtest. Because ASSERT_TRUE in a void helper returns only from the helper, returning straight after is harmless since the fixture does nothing more. Messages keep their "timed out" text and output dump. The existing e2e tests keep covering it; separately, the upgrade script waits for skipped_versions to land in db.local before copying state.